Lower-casing word forms is done on the measuring thread, one token at a time. Each kept word and its lemma are first copied into per-token strings. The measuring side then applies the case rule and lowers the word through ICU, even when the text is plain ASCII. I want this work moved to the reading side, with the word written lowered straight into the batch buffer. ASCII text should be handled cheaply, without per-word allocation. The case rules must give the same results as now.

Today TLowercaser offers Lower, which overwrites an output string through u_strToLower. It also has a non-const IsLower, which lowers the text into its own member scratch_ and compares. Because IsLower writes to that member, it cannot be called from the pipeline's reading thread while the measuring thread also uses the lowercaser. Lower also cannot write into the middle of the batch's flat text buffer. So the measuring side copies each word into a slot string and lowers it there.

I am adding LowerAppend, which lowers onto the end of an existing string. When asciiFastPath_ is set and IsAscii(text) holds, it appends the text and folds A–Z in place, which costs no allocation once the buffer has room. Otherwise it grows out by text.size() + 8 past the start and calls u_strToLower at that offset. On a buffer overflow it resizes to the reported length and tries once more. On any failure it cuts out back to its starting size before throwing, so the batch is never left with garbage.

IsLower gets a const overload that takes a caller-owned scratch string. That string is only touched when the ASCII fast path does not apply. The existing IsLower forwards to it with scratch_. TTokenPipeline then takes a const TLowercaser* and the TCasesensitiveness, and keeps its own scratch_. Fill lowers the word when the rule says so. TTokenPair in the measuring code shrinks to a plain filter over views. Tests should pin down mixed ASCII cases, non-ASCII text with a length-changing lowering (for example a Turkish locale), appending after existing content, and csOnlyIfLemma with an empty lemma and with an upper-case lemma.